The locking rules in the metrics and dispatcher code live only in comments such as "guarded by lock_". Nothing checks them, so a missed lock or an unlocked access to shared state goes unnoticed until it races at run time. The goal is for the compiler's thread-safety analysis to enforce these rules. The resource callback registry needs to follow them like the rest.

In CResourceCallbacks, registerCallback, deregisterCallback, size and takeNextDue each take a std::lock_guard on a std::mutex lock_. The header says entries_ is guarded by lock_, but only in a comment. Clang's analysis can't follow std::mutex unless the standard library carries capability annotations. My plan is to declare lock_ as ThrPlainMutex, mark entries_ GUARDED_BY(lock_), and switch each function to a ThrPlainMutexHold scope. I'm taking ThrPlainMutexHold to be the annotated scoped holder that goes with ThrPlainMutex. The header then includes thr/thr_plain_mutex.h in place of <mutex>.

Behaviour shouldn't change: the same functions lock over the same bodies. That includes size() on a mutable lock_, and takeNextDue, which walks and updates the map under the lock. The same conversion applies elsewhere. The dispatcher's instanceCreation and dataPairStart_ move to ThrPlainMutex, and the spin-locked records use ThrSpinGuard. CPerfRecord's *Locked helpers get REQUIRES(lock_). Two spots get NO_THREAD_SAFETY_ANALYSIS with a comment: the section look-ups and carried(), where the rule can't be stated to the analysis. The real test is an analysis build producing no warnings, plus the existing callback tests still passing.